The special settings dialogs, including the custom white balance capture run, are never connected to the main window when it is built. They cannot open or react to what the camera reports. They should be wired in at window creation so they work from the main window.

CreateMainWindow builds the CMainDlg, sets its font, and fills aboutDialog and namingOptionsSource from the host. Nothing fills the special dialog hooks such as specialSettingsDialog or customWbCapture, so those std::function members stay empty. CMainDlg also now exposes whiteBalanceReported and captureResult. OnWhiteBalanceReported hands every code to whiteBalanceReported when it is set and then returns. OnCaptureResult forwards the status after EvaluateCaptureButtons. An open custom WB run needs both feeds. I want one installer in the ui layer, CSpecialDialogsHookup::Install, that sets these hooks together on the window. The app layer only calls it once, right after aboutDialog. Assigning each lambda inline here would put dialog wiring in the app code.

Something has to keep the old fallback alive: with whiteBalanceReported unset, codes 9, 11 and 13 still start customWbCapture. The installer probably sets whiteBalanceReported, so the installer itself has to decide when a reported code opens the capture. That needs a look. A test should create the window and check that the hooks are set. It should also check that a capture-slot code starts a capture, and that a capture result reaches an open run.